The parser module exposes a long row of free functions, such as GetNextToken and EvalRelativeValue, that only forward to the shared parser object. This doubles the interface and hides which object does the work. Callers should use the parser directly so these forwarders can be dropped from the header.

In CheckWait the wait text is split into a token and the rest. It calls GetNextToken with ",;" as delimiters. If the token starts with a digit or an opening parenthesis, it calls EvalRelativeValue to get seconds. Both are free functions whose bodies just call paramParser() and the same-named member. Since the header is losing these free declarations, this call site has to call paramParser().GetNextToken and paramParser().EvalRelativeValue itself. Other call sites change the same way, and the forwarder definitions are deleted. A member-function-pointer alias or a using-declaration cannot bring members into namespace scope, and a thin forwarder is exactly what is going away.

Behaviour must stay the same. The pos and end arithmetic, the substr of the leftover text, the tick clamp against kLongestWaitSeconds and the zero-tick case all stay as they are. EvalRelativeValue was called with no base, so the member call needs to take an empty optional by default. I should check that the member's parameter has that default. A test can pin down that a wait text like "2,rest" still yields the same ticks and leftover "rest" as before.